`timers-ctl set` reads some duration forms (1:30, 1:02:03, 90s, 5m, 1h30m) and passes any other text on as typed. The program then reads that text by its leading number, as its prompt does. So "1:60" or "5x" starts a one- or five-second countdown that nobody asked for. Fractions such as 12.5, 1:02.3 or 1.5m are not understood either, and neither are spoken units like "5 min".

Every way of setting a duration other than the prompt should read the whole text, to the hundredth of a second, or refuse it and name the accepted forms. The prompt should read the same forms the same way, in whole seconds.

Today `timers-ctl` turns a small set of script forms into seconds with `scriptDuration`. Its `setAnswer` falls back to the typed text whenever that returns nothing, and the Set call passes the result on. The receiving side reads whatever arrives by its leading number, so a malformed argument is quietly truncated rather than rejected. The test shows this: "90", "1 20", "-5", "1:5" and "1:75" all come back as "pass on as typed". The parser knows only whole seconds, fixed clock fields and the h/m/s letters, and it refuses "5M".

I want one shared reading, `readDuration`, in a common duration header. It returns hundredths (`Centiseconds`) or nothing, and every door beyond the prompt uses it. Next to it I want `promptSeconds`, which gives the prompt's answer as an `int32` or nothing when the value is out of range. Keeping both in one place and testing them in one table makes the agreement visible. Any text read whole with a unit or a colon lands on the same value in both, rounded to whole seconds at the prompt. Anything else keeps the prompt's lenient leading-number reading.

I could keep converting in `timers-ctl` and widen the fallback, but that leaves the partial read on the bus side. So `timers-ctl` validates before it even opens the session bus. A text that is not a duration exits 64 with "'X' is not a duration: use …", using the shared forms constant. It then sends the argument unchanged and leaves conversion to the receiver, so `setAnswer` goes away. The help text now lists 90, 12.5, 1:30, 1:02.3, 1:02:03, 90s, 5m, 1.5m, 1h30m and 5 min, and says that 0 stops the countdown.

The edge cases need care. Accepted: fractions to two places (12.5, 0.7, 1:02.3, 1.5m), blanks between parts ("1h 30m", " 5m "), spelled and capitalised units ("5min", "5 Min", "2 minutes"), a trailing bare number after a larger unit ("1h30", "1m30"), and zeros ("0", "00:00"). At the prompt, 12.5 ties to even and gives 12, while 0.7 rounds up to 1. Refused whole:
- three decimals ("0.125") and a bare trailing point ("5.");
- a fraction in a leading clock field ("1.5:00") or a fraction before another unit ("1.5h30m");
- seconds past 59 ("1:60") and single-digit seconds fields ("1:5");
- four fields, units out of order, a repeated unit, and a bare number after seconds ("1s30");
- exponents, signs, hex like "&H10", trailing junk, and the empty text.

For those refused texts the prompt still yields its leading-number reading: 120 for "1 20", -5, 1000 for "1e3", and 16 for "&H10". Huge values need attention too. "99999999999999999999h" saturates to the largest hundredths value, and "99999999999" is read exactly as 9999999999900 hundredths. Both are out of range at the prompt.

Other places must follow. The end-to-end test can no longer use "abc" for the receiver's "starts no countdown" reply, because `timers-ctl` now refuses it locally, so I use "0.3" there. "1e99" is refused locally as well, so "99999999999" serves for the receiver's "outside" reply. I also change "set 2" to "set 0:02". The randomised sequence model must treat a "not a duration" reply as no action. The standalone command tests add rows for "1:60", "-5", "abc", "1s30", "5x" and "1e3", each expecting exit 64 and the forms message. The script interface and the tray probably need the same whole-or-refuse reading, and they still need a look.

The durations table pins down both columns for every row: hundredths or a refusal, and the prompt's seconds or out of range.